Writing a document to PDF or to PNG page pictures currently has no bounds. A small file can describe an enormous number of pages, for example a huge font on a tiny page that puts one letter on each page. It can also ask for pictures far larger than anything sensible, through a big page drawn at a high dpi. Today the output simply tries to lay out and draw all of it.

Both outputs should instead stop at the engine's page and picture-size limits and report a clear error that explains the problem. When the picture is too large, the message should suggest choosing fewer dots per inch. Ordinary documents must keep working as before.

Right now `writePdf` and `writePngPages` both call `layout::layoutPages(document, INT_MAX, true)` and draw whatever comes back. `layoutPages` is being changed to stop one page past `limits::kMaxPages`. It trims the result back to the limit and sets `tooMany`. So the output code no longer risks an unbounded layout, but it would quietly write a truncated document. I don't want that. A PDF or PNG set that is missing pages without any notice is worse than a refusal. I'll add a small helper, `allPages`, in the anonymous namespace. It lays out every page and throws `word::Error` naming the page limit when `tooMany` is set. Both writers use it, so the check and the message live in one place. The header comments need to say that these functions now throw as well as return false or -1.

For PNG, the picture size depends only on the page setup and the dpi, not on the layout. So I check it first. The width times the height is computed in `qint64` so the product can't overflow, and compared against `limits::kMaxPicturePixels`. The error gives the dpi, the pixel dimensions, and the limit in millions, and ends by suggesting fewer dots per inch. Doing this before calling `allPages` means a bad dpi is refused before any layout work happens and before the sink sees a single page. I also move the layout call below the size check. The existing `dpi <= 0` return of -1 stays as it is.

The tests should pin down several things. First, a 40-point page with no margins and size-1638 letters, five more than the limit allows, paginates to exactly `kMaxPages`, and `writePdf` throws with "more than 10000 pages" in the message. Second, a page 22 inches square at 2400 dpi throws the "fewer dots per inch" error and never calls the sink. Third, the same page at 72 dpi still writes one page.